CalcularVentana takes a long run of bare positional arguments: window start and end, interval start and end, the SMEC factor, energies, B, and two boolean flags. Call sites are hard to read and easy to get wrong, because the doubles and booleans look alike and swapping them compiles silently. Most callers repeat the same defaults (B = 6, both flags false), and many compute a period's window with the same four-hour margin by hand. The wanted outcome is that every caller, tests and benchmarks included, names only the window options it actually changes.

Today each caller of CalcularVentana spells out window start and end, interval start and end, the factor, the energies, B, soloTeorico and conMatricesErrores in order, then optionally threads or an estimator. In these censored-estimator tests that produces calls like "0, 1e6, 0, 1e6, 1, energias, 6, false, false, 1". A reader cannot tell which 1e6 is the window and which is the interval. Per-period calls repeat p.fechaInicio - 4.0/24 and p.fechaFin + 4.0/24 in the tests and in the benchmarks.

I am grouping the window parameters into an options aggregate with defaulted members: ventanaIni, ventanaFin, intervaloIni, intervaloFin, factorSMEC, B, soloTeorico and conMatricesErrores. Callers then use designated initializers and name only what differs. The window and interval starts default to zero and ends are given, so "{.ventanaFin = 1e6, .intervaloFin = 1e6, .factorSMEC = 1}" replaces the old zeros. I am also adding a helper, OpcionesDePeriodo(p, factor, B), that builds the padded window from a period, so the four-hour margin lives in one place. I considered overloads or a builder instead, but designated initializers keep the call a single expression and need C++20, which the other call sites now rely on too. The defaults have to match what callers passed before: B of 6 and both flags false. The call with only the four bounds and no factor relies on factorSMEC defaulting to zero, which matches its old explicit 0.

Energies and estimator stay trailing positional arguments on both overloads, the one taking the combined model (which also takes the thread count between them) and the one taking a central and an estimator group. Every caller needs updating, including CalcularConTodosLosDatos, the benchmarks and the other test suites. These tests should still show that a short-history required estimator throws without writing files, that window rows match the estimator, and that an estimator prepared over another series is refused.